The benchmark suite runs the ORX bulletin over every period kind, but it never measures the station bulletin, the report a user gets from one station's own bulletin database. Its cost on a year of a busy network, on SQLite and on PostgreSQL, is therefore unknown and cannot be compared with anything. I want the station bulletin for the first station measured for every period kind, next to a raw baseline that reads the same readings, events and measurements with plain SQL, so that any overhead in the product code shows up. The header comment should list it too.

The report host in the benchmark, BulletinHost, answers GetStationDBParams with false, so any report that asks for the selected station's database gets nothing. Its OpenDB_ADO ignores the source it is given and always opens the ORX database through m_n.orxSource(m_pg). That is enough for the ORX bulletin, the only bulletin the suite measures now, but a station bulletin made with report.sett.fullorx false needs the station's bulletin database. With the current host it would either stop early or read the wrong database.

I make the host act as if the first station is selected in the main window. GetStationDBParams fills in net.bulletinSource(pg), with the PostgreSQL user and password when pg is set and empty strings otherwise, and returns true. OpenDB_ADO then opens whatever source it is handed, and falls back to the ORX source only when that source is empty. I prefer this to a second host class because the ORX bulletin keeps working unchanged: it presumably passes no source, so it still lands on ORX. I will check that MakeReport really passes an empty source on the ORX path. If it passes something else, the existing Bulletin numbers would shift without anyone noticing.

BM_StationBulletin mirrors BM_Bulletin. It sets fullorx to false and out_provider from pg, takes the first entry of net.demo.stationCodes as the only code, uses the period from periodOf(state.range(2)), sets repset 3, and writes to system/stbul_2.htm under the network directory. The timed loop is just MakeReport, wrapped in PeakMemory. If reportMade is false after the run, the benchmark fails, so a configuration that quietly produces no report cannot record a misleadingly fast time. I register it with kinds set to true, like Bulletin, so it runs over every period kind. While editing the case table I put one case per line, which makes the list easier to extend.

The raw baseline should read what the report has to read and nothing more. That means the period's readings for the station joined to their events and ordered by event number and reading time, then the measurements of those readings joined on arid. The date bounds come from SqlDateRangeLiterals, so SQLite and PostgreSQL each get the literal form they expect. The column "date" and the "time" in the ordering are quoted, which matters on PostgreSQL. Outside the timed loop I count the distinct n_equake values and report them as an "events" counter beside "rows". That way a tiny or empty period shows up as small numbers rather than looking like a fast result. One edge case is a period in which the station has no readings. The count still returns a single row with zero, so reading count.front() is fine.

The copy benchmark builds its target schema with BulletinTableCreates(). That call moves to DemoBulletinCreates(), probably so the target matches the bulletin databases the network now provides for the station bulletin. I still need to confirm the helper exists under that name, and that kWorkingCopies still fits with it.

To verify, each new case should run on SQLite for every period kind and, when BRENVALE_TEST_PG_DSN is set, on PostgreSQL as well. StationBulletin must never hit the "no bulletin" failure. The raw case's events counter should be nonzero for a year-long period on the first station. The existing Bulletin case should behave as it did before the host change.